When a FAT volume is mounted through the CLI, a file created under a name the volume cannot store disappears from its folder listing. rsync's temporary names, such as a leading-dot name with several dotted parts, are like this, so transfers like rsync break. Such a file should show up in `ls -a` while it is open and after it is closed, with the right size from `stat`, until it is renamed or removed. Only the final, valid name should ever reach the disk. The image must still pass fsck unchanged, and mtools must read the renamed file's contents back.

The mount tests already cover rsync writing in and renames reading back through mtools. Nothing yet pins down what a folder listing shows while a file still carries a temporary name that FAT cannot hold. rsync writes to something like `.NOTE.TXT.a1B2c3` and then renames it. A name with a leading dot and more than one extension cannot become a valid 8.3 entry, and probably cannot become a short name either. So the mount layer has to keep that file's identity and contents somewhere other than a directory entry. That is fine only if `readdir` and `stat` still report it. If the listing hides it, or forgets it once the descriptor closes, tools that check for their temp file will fail.

I want one test that walks the whole lifecycle. It opens the file on fd 3, writes "hello", and checks that `ls -a` lists it and `stat -c %s` gives 5 while it is still open. It then closes fd 3 and creates a second temp file, `.GONE.a1B2c3`, and the next listing must show both. Setting LC_ALL=C fixes the sort order, so `.GONE` comes before `.NOTE`. Next it removes `.GONE` and renames `.NOTE.TXT.a1B2c3` to `NOTE.TXT`, and the final listing must show only `NOTE.TXT`. Running all of this in one shell command keeps the fd open across the first checks, which separate commands could not do.

After unmount, the test checks that fsck findings match those of a freshly made image. That shows no stray entries or lost clusters were left behind by the removed temp file or the renamed one. Reading `NOTE.TXT` through mtools must return exactly "hello". `mdir -b` must list only `::/NOTE.TXT`, so no temp name ever leaked onto the volume. The fd-open stage is the edge case I care about most, since the data may exist only in memory at that point. The removed-while-closed file is the other, since its clusters must not be allocated on disk.